The sort settings form and the layout columns form each carry their own private helper for building a named label with an optional bold caption. Both copies do the same thing as the label helper the shared page-widgets module already offers to other forms, but that shared helper only accepts C strings. These forms need names and captions built at run time, like a per-key prefix plus a number. The duplication should go, so that every form makes labels the same way and a change to label styling lands everywhere at once.

Right now this file defines a local MakeLabel in its anonymous namespace. It creates a QLabel with the caption and parent, sets the object name, and when ABold is true copies the label's font, sets it bold and applies it. MakeKeyBlock calls it for the block heading (bold), the "Kriterium:" and "Richtung:" column labels, and the numbered row labels. The constructor calls it once more for the bold "Weitere Einstellungen:" label. The layout columns form has nearly the same helper. The only difference there is that it takes the name as a const char* and converts it with fromLatin1.

PageWidgets::NewLabel already does this job, but its signature is (QWidget*, const char*, const char*, bool), with the caption decoded as UTF-8. This file can't use it as it stands. Names here are QStrings put together from a Latin-1 prefix, a suffix and QString::number, and the heading caption arrives as a QString argument. That mismatch is probably why the local copies exist.

One option is to call toLatin1().constData() at each call site and keep the C-string API. That is clumsy, it creates temporaries, and it would push the captions through an encoding round trip for no reason. The better fit is a QString overload of NewLabel in PageWidgets, with the same parameters in QString form and ABold defaulting to false. The existing C-string version then becomes a thin forwarder: it converts the name with fromLatin1 and the caption with fromUtf8 and calls the new overload. The label-building logic then lives in one place. The header only needs a forward declaration of QString, because the parameters are const references.

With the overload in place, I include private/PageWidgets.h here, add using PageWidgets::NewLabel next to the existing using for NewChoiceButton, delete MakeLabel, and rename the calls. The arguments stay the same. In the layout columns form the name was a const char*, so its calls need an explicit QString: fromLatin1 on ALabelName in MakeFooterPanel, and QStringLiteral for "lblDisplayed". That keeps overload resolution clear.

Overload ambiguity is worth a check. A call with a string literal for both the name and the caption would bind to the const char* version. That version decodes the caption as UTF-8, and that is correct for captions with umlauts. Every call in this file passes QStrings, so it resolves to the new overload and the caption is used as is. The results match the old behaviour exactly: same object names, same captions, same bold handling. Mixed calls, with one const char* and one QString, have no exact match. They should still resolve through implicit conversion to the QString overload, unless the project disables those conversions. That is worth a quick look at the build flags.

A test should build the sort settings form and check several things. The labels named with the prefix plus "Heading", "Criterion", "Direction" and "No1" through "No4", and lblOther, should exist with the expected text. The heading labels and lblOther should have bold fonts and the others should not. A similar check on the layout columns form should cover lblDisplayed and the footer labels. A unit test of the C-string NewLabel with a non-ASCII caption would confirm the forwarder still decodes UTF-8.